Generating heading slugs is slower than it needs to be: the slug grows one character at a time, which can reallocate repeatedly on long titles. Slug generation should stay cheap on large documents, and every title must still produce exactly the same slug as today.

Today `Slug` starts with an empty string and appends each lowercased letter or digit. It also appends a dash when a run of other characters came before and the slug is non-empty. Apostrophes and backticks are skipped outright, and an empty result becomes "heading". Growing the string this way can reallocate several times per title. I want one allocation sized to the title, with characters written at a running `length`, then a final resize.

A `reserve` plus `push_back` would also work. Writing in place is just as simple, though, and skips the per-append capacity check. The key is the bound: every output character maps to a distinct input byte. A letter or digit maps to itself, and each dash maps to the separator byte that set `pendingDash`, so `length` never exceeds `title.size()`. I'll state that in a comment. Leading separators emit no dash because `length` is 0, and trailing ones are never flushed. Tests should pin the output for an empty title, all-punctuation titles, leading, trailing and repeated separators, apostrophes inside words, and mixed case.